The receipt fault tests hold their own copy of the write-failure harness. That harness makes the database fail at write 1, 2, 3 and so on, checks that the screen reports failure, and checks that the books are unchanged. Because the copy sits only in this test file, other receipt-related tests (for example, new document types that reuse the receipt tables) cannot run the same all-or-nothing check without copying it again. The check should be usable from any test built on the shared receipt screen fixture. This test should keep checking the same eleven tables as it does now.

Right now ReceiptFaultTest has two helpers. books() dumps every row of a fixed list of eleven tables as pipe-joined text and sorts the result. expectAllOrNothing then loops failAt from 1 up to but not including 200. Each pass wraps db() in a FailingDatabase, swaps it in with useDatabase, clears the ui, and runs the step. If the ui said `succeeded`, it returns failAt - 1. Otherwise it expects the `failed` text to appear and the books to match the snapshot taken beforehand. If the loop never succeeds, it adds a failure and returns 0. None of this depends on receipts, except the table list.

I will move the loop into ReceiptScreenTest, taking the table list as a parameter. The row dump goes there too, as rowsOf(tables). A parameter is better than hard-coding the eleven tables in the fixture: the fixture also serves screens whose writes touch different tables, so each test should name what must stay untouched. ReceiptFaultTest keeps a thin expectAllOrNothing with its old signature. It passes its eleven tables through, so the existing call sites need no changes. It then no longer needs <algorithm> or FailingDatabase.h, because the fixture header now includes them. I will keep <functional>, since the wrapper still takes a std::function.

While I am in the fixture, journalLines moves up into it from the other fixture that had it. It now calls receipts::rateText by its qualified name. The behaviour must stay identical, including the limit of 200 attempts, the "write N" messages, and the "never got through" failure. The existing fault tests, run unchanged and still returning the same failure counts, are the regression check that matters here.